A received chat line passes through the markup restriction with its allowed tags kept verbatim, so a line such as "<b>x" leaves bold open, and everything after it in the transcript turns bold. A peer can also send one line with tens of thousands of nested or repeated tags, which the transcript view then has to lay out. Each received line should end with nothing left open, so it cannot reach into later lines. A line should also keep only a bounded number of tags as markup, showing the rest as plain text with no byte lost. Lines an honest client builds must still pass unchanged.

Today restrict_line_markup only checks tag forms. It keeps each tag that matches a template form, such as <p>, <b>, the span with a font size, the font face and colour forms, and the emoticon img. Everything else becomes entities, including stray '<', '>' and '&'. It does not care whether a kept opening tag is ever closed, or how many tags a line carries. The transcript joins the lines into one document, so an unclosed <b> or <font> from one line carries on into every line after it. A line of 20,000 <b> tags is all valid markup and passes through untouched.

I want to fix this inside the restriction rather than in the view. The restriction is core code the tests already drive directly, and every received line passes through it. While scanning, I keep a stack of elements that are open. A kept closing tag ends the innermost open element of its name and everything opened inside it, as an HTML reader would. So "<b><i><u>x</b>" is already closed and gets nothing added. A closing tag that matches nothing closes nothing, and I keep it as written rather than dropping it, because that costs nothing and loses no bytes. At the end of the line I append closing tags for whatever is still open, innermost first. The img form opens nothing. Escaped tags, such as "<B>" or "<b y>", open nothing either.

For size, I count every tag I keep as markup, closing tags included, up to k_max_line_tags. Past that bound, each further tag is escaped and shows as its own text. I would rather not drop the line or cut it short, because the reader should still see everything the sender sent. The closing tags appended at the end do not count against the bound. With 20,000 nested <b>, the first k_max_line_tags stay as markup, the rest become "&lt;b&gt;", and exactly k_max_line_tags closers follow the text. For alternating "<i>y</i>" pairs, half the bound's worth of pairs stay and the rest appear as text.

A few edge cases need care. In "</p><b>x</p>", neither </p> matches an open p, so both stay. The trailing </p> must not close the b, and the b is closed at the very end. With "<b><b>x</b>", the closer ends only the inner b, so one more </b> is appended. Pictures beyond the bound must be escaped exactly, not dropped.

The existing tests have to change with this. KeepsEveryTemplateTagForm and the stray-bracket cases feed bare opening tags, which would now come back with closers appended. So each opening tag gets its matching closer in the input, and those cases still assert that the line comes out unchanged. The constant and the function should probably sit in their own markup restriction header, which the test includes. It also needs the reply handler header for convert_emoticon_codes. The stress scanner probably needs a matching fault check.

The tests should pin down three things: closing what a line leaves open, including the odd closer cases above; the exact output at and past the bound, for pictures, deep nesting and pairs; and that the richest lines the template builds from 255 typed bytes pass through unchanged. Those lines are 63 "[/0]" codes plus "xyz", and 85 typed "<b>" tags. They should stay well below the bound, under half of it counted by '<', so honest users never hit it.